The per-timeline frame cap does not stop a file that spreads its frames over many sprite timelines. The per-frame caps on draws and edges also miss work done inside nested clips. Any file, however made, should still load and play in bounded time and memory.

Today the limits cap frames per timeline at 16000, commands over all timelines, nesting at 8, live objects, and draws and edges per frame. Nothing caps the sum of frames across all timelines, so many sprites, each under the per-timeline cap, can still add up to a huge frame count. Per-frame work inside clips is not capped either: each nested clip applies its own place and remove changes and gets visited every frame. None of that counts as a draw or an edge. I want a total-frames bound of 200000 and a per-frame budget of 1000000 for clip changes and visits. These fit the existing "over all" and "per frame" style better than tightening the per-timeline numbers, which would reject ordinary files. kMaxDepth is probably redundant, since 65535 looks like the full range of a 16-bit depth field. I need to check for remaining uses before dropping it.

The loader has to keep a running frame total across sprites, and the player has to count clip work in each frame. I also rename the initializer-list SignedBits to MaxSignedBits so it is not confused with the single-value SignedBits. Tests should pin down that many sprites whose frames sum past the total trip the new limit while each stays under 16000. They should also cover a clip tree whose nested changes exceed the per-frame budget, and check that files just under both bounds still play.